The solver benchmarks only compare Eigen's incomplete Cholesky CG with hypre's multigrid-preconditioned CG. The engine now offers its own multigrid-preconditioned CG for single-process runs, and it has no benchmark yet. It should be measured on the same models, including a much larger grid, so that its iteration counts, time and memory can be compared directly with the other two solvers.

Right now BM_EngineRunEigen and BM_EngineRunHypre each call runModel with their own SolverKind. The hypre one takes the 50, 100 and 250 args, in milliseconds, with a single iteration. The comment above them describes only two solvers. The engine's aggregation multigrid, SolverKind::MultigridCg, is not benchmarked anywhere in this file. So the claim that it scales about as well as hypre in one process has no number behind it.

I'm adding BM_EngineRunMultigrid as a copy of the hypre benchmark, so the results can be compared side by side. I'm also adding an Arg(1000) to both hypre and multigrid, because the difference in scaling only shows clearly on a large grid. I'm not adding 1000 to Eigen, since its iteration count probably makes that size far too slow. The comment should name all three solvers and say which one is used with several MPI processes and which with one. The memory ratio it gives should be checked against real measurements. runModel probably already accepts any SolverKind, but that still needs a look.